Several things go wrong with settings and host values. Two open instances each keep their own copy of the favourites. A save or a closing instance then writes its stale copy over what another instance just changed. A settings file that is a FIFO, or a small compressed file that expands enormously, hangs or floods the plugin when it loads. A NaN sent by a host, or by anything else, into a parameter can reach the kernel, mark the preset modified and end up in the saved state. Favourites should survive across instances, a hostile settings file should not stall the plugin, and NaN should change nothing.

The constructor stamps the settings file and opens it as a juce::PropertiesFile. It then sets "appName" and calls saveIfNeeded, so every instance, even a scan or a probe, can write. saveFavourites takes the whole favourites text and writes it. The destructor writes the favourites again whenever they were read and a block was processed, which is what blockProcessed exists for. loadFavourites reloads under the PropertiesFile's lock when the stamp changed. That lock only guards threads within one process. Another instance can write between our read and our write, and our destructor then puts back its older view.

The fix I want is read–edit–write under a lock shared by every instance. saveFavourites will take an edit function rather than a finished text. Under the cross-instance lock it will read the file fresh, apply the edit to what is stored, and write only if the result differs. It returns the text now in effect, or nothing when there is no usable file. The refresh on that path ignores the stamp, because a file system with whole-second times could hide another instance's write. The destructor stops writing altogether, since every change is written when it is made, and with that blockProcessed and its store in processBlock go away. The constructor takes the same lock and writes only when the stored "appName" is not ours. The caller of saveFavourites, probably in the preset manager, has to change to pass an edit instead of a text.

Reading goes through one helper under that lock. JUCE's reload merges what it reads into what it already holds, so keys deleted on disk would linger. I clear the properties first and reload only when the file is readable. Before reading, the path is checked. A refused file, such as a FIFO that would block forever or a compressed file that would expand hugely, is moved aside and a fresh file takes its place. If it cannot be moved, I drop the PropertiesFile entirely and report that there are no settings. In that case loadFavourites returns early and saveFavourites returns nothing. The stamp is taken before reading, so a change made in between is seen next time. It is reset when there was nothing readable.

Writing has two pitfalls. If save fails, JUCE's own timer would later try again without our lock. So I clear the needs-to-be-saved flag either way and put the stored favourites back in memory, which keeps this instance consistent with the disk. After a successful write I take the stamp again, so our own write does not force the next read.

For NaN, parameterChanged returns early on any non-finite value, so nothing reaches the kernel or the modified flag. The host-parameter construction moves out of this file, probably into a header of its own. That is presumably also where the parameters themselves refuse NaN in setValue and in the text they show, which needs a look.

The tests should send NaN through setValue, setValueNotifyingHost and the listener, for every parameter. Each time they should check the normalised and plain values, the kernel target, presetModified, the text shown, and that the saved state contains no "nan". They should also check that infinities still clamp to the range's ends. For the settings file, hostile cases such as a FIFO, a huge compressed stream and an oversized XML should load without a stall or crash.